The API listener gives up for good when the process runs short of file descriptors. If accepting a connection fails because the descriptor limit is reached, or because buffer space or memory runs out, the accept loop treats it like any other accept error. It returns an error and stops serving. A short spike in open files then takes the API down even after descriptors are freed. What is wanted is for the listener to keep waiting, with a growing pause between tries, and to resume accepting and answering clients once resources come back.

Right now Listener::Serve loops on async_accept. It stops on cancellation, skips connection_aborted, and turns every other error code into "accept: …" and breaks out of the loop. That ends the accept loop, so the listener stops taking clients. The cause is that EMFILE, ENFILE, ENOBUFS and ENOMEM are all lumped in with fatal errors, though they are usually transient. A peer that connects while the limit is hit stays in the backlog and could be served once descriptors free up.

I'll add a small predicate for those cases, checking asio's no_descriptors, no_buffer_space and no_memory plus a raw ENFILE comparison. When it matches, the loop sleeps and tries again. Looping back right away, as connection_aborted does, would spin hot: the pending connection keeps the acceptor readable, and each accept fails at once. So the delay backs off, starting at 5 ms and doubling up to a ceiling of one second, and it resets to zero after any successful accept. I'll time the sleep with the project's kit::runtime::Clock rather than a raw asio timer. That keeps the timing in line with how the rest of the runtime sleeps. The Clock is kept by reference, so its owner has to outlive the listener. That ownership still needs a check.

The constructor takes a new const Clock& parameter, stored as clock_. The header needs the clock include and an updated comment. Server::Start, which builds the Listener, passes its own clock_ along. I use the Background context for the sleep. Whether Stop can cut a sleeping retry short is worth a look: a stop during backoff might wait up to one backoff step before the next accept sees the closed acceptor.

The test connects over the unix socket while RLIMIT_NOFILE is lowered to the lowest free descriptor number, so accept cannot get a new fd. It checks that no bytes arrive within 50 ms, which should cover a few failed, backed-off tries. Then it restores the limit, sends a GET, and expects a "HTTP/1.1 200 OK" reply within a generous timeout. That shows the loop survived and the queued connection was served.